Several test files build the same in-memory scenario by hand. Each creates a fake platform and a builder, then points the builder at the platform's folder with the built-in route name and train number. Most also switch on the track plan and define their own line-path and train-path helpers. The train reader tests also write both built-in descriptions by hand. The copies have already drifted. I want one shared way to get a fresh in-memory build of the built-in route, so a change to that setup happens in one place and each test keeps only its own helpers.

Today TrainReaderTest owns a FakePlatform and a Builder. Its constructor calls reset(), which clears the fake files, rebuilds the Builder and sets directory, route_name, train_number and with_track_plan, and the fixture defines line_path() and train_path(). The same code appears in the read-descriptions fixture (still named MemorizzaDatiTest), in LineReaderTest (where the line path is just path()), in the fuzz Bench and in the maximal scenario test. Bench and the maximal scenario test never set with_track_plan, so I need to check whether the shared setup turning it on changes what they test. The fixture mostly copies itself from file to file, and the names drift while they do.

I will write one shared helper holding the platform and builder, with a reset(), the two path getters and a way to write both built-in descriptions. The gtest fixtures will inherit it protected, next to ::testing::Test, so tests keep using platform and b unqualified. Bench can simply derive from it, and the one-off TEST can hold an instance. I prefer a mixin to a common gtest base class, because Bench and the plain TEST are not fixtures. For the train reader, reset() must still clear the fake files before handing over to the shared reset, because table cases rely on an empty folder. I will assume the shared reset only rebuilds the model and does not clear files, and I will check that it does not. The per-file constructors go, so the shared one has to leave the builder ready.

The fixture is renamed ReadDescriptionsTest and its loop calls reset(). LineReaderTest switches path() to line_path(). No test's expectations change. BuiltInTrainDescription, which now writes both descriptions through the helper, must still end with error 0 and no files left.